A stop signal, such as a system shutdown or the end of the session, does not end the desktop the way File > Exit does. Notes typed into an open call details window can be lost, window placement goes unsaved, and the running flag stays set. The desktop should treat such a request as an ordinary Exit and lose nothing. End-to-end tests must be able to drive this path.

The test fixture DeskOnLine builds a DeskApp from a Parts aggregate that has the rig's home, the channels, the launcher, the manager and the other collaborators, plus an optional wave and file dialogs. DeskApp is getting a new optional part: a source of outside requests to end, which it connects to endFromOutside. For the end-to-end test to send a SIGTERM, or a simulated one, and see the ordinary exit, the fixture has to be able to pass that source in. I add a defaulted EndSignals pointer to the constructor so existing callers stay as they are.

Parts is an aggregate, and colours comes between files and ends. I pass nullptr for colours so the real colour dialogs are still used, then ends. The test should check that after the signal the notes are on the record, the placement is saved, the running flag is cleared and the child process is gone.